When an installed copy of the program runs from a system folder such as /usr/bin, and that folder is writable (for example when run by root), the program keeps its data folder there. It should skip those system program folders and fall back to the XDG or home location. A program's own folder, such as /opt/zelvora360, should still be used.

Today ChooseDataFolder tries the command line first, then ZELVORA360_HOME, then the program's own folder whenever is_writable says yes, and finally $XDG_DATA_HOME/zelvora360 or ~/.local/share/zelvora360. Run as root, /usr/bin passes the writable check, so the data folder ends up among the system's programs. Writability is the wrong thing to test here. What matters is whether the folder belongs to the program. So I will add a fixed list of system program folders (/bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /usr/games). A program folder that matches the list is passed over before is_writable is asked.

The comparison should normalise the path lexically and drop any trailing slash, so "/usr/bin/" still matches. I also need to update the rule comment in the header. The test should run several system folders, including one with a trailing slash, with an always-writable checker and expect the XDG result. A second case should check that /opt/zelvora360 is still chosen.